Canonical URLs and relpaths keep ".." segments as written. So "file:///a/../b" and "file:///b" count as different URLs, and a relpath like "a/../b" is never reduced to "b". Repository access then refuses these paths, even though they plainly mean a simpler location. ".." should be resolved the way a relative reference resolves it: it removes the segment before it, and it never climbs above the URL's root or the relpath's start. A percent-escaped ".." counts too. Local dirents should still keep "..", because symbolic links make "a/.." mean something different from "".

Today canonical_url walks the segments from split_segments, decodes each one with canonical_segment, skips ".", and appends everything else straight to the output. It tracks only a has_path flag so that a file:// URL with no segments gets "/". The relpath functions just rejoin split_segments, so ".." is kept everywhere. To resolve it I have to collect segments before writing them. In canonical_url I'll push each decoded segment onto a vector and pop on "..", ignoring the pop when the vector is already empty. The check runs after decoding, so "%2E%2E" and ".%2e" count as "..". The file:// root rule then depends on whether that vector is empty at the end. Segments like "..b" or "..." are not dot segments and must pass through unchanged.

For relpaths I'll add a small helper over the split string_views that does the same drop-or-pop. Both ostrel_relpath_canonicalize and ostrel_relpath_is_canonical will use it, so the two stay consistent. Dirents keep "..": a local path may legitimately climb, and "a/.." is not "" when a is a symlink. The header documentation has to change to describe all of this.

The command-line parser currently canonicalizes the relpath and then appends it to --root-url. With the new relpath rule, "../x" would lose its ".." before it could resolve against the root's path. It is better to join the raw text to the root and let the URL canonicalization resolve ".." against the root URL, so that caller should change to that.

Tests should pin down several cases: "a/../b" becomes "b"; going past the root clamps there ("file:///a/b/../../../c" gives "file:///c", and "file:///.." gives "file:///"); the escaped forms are resolved; names that only look like dots are untouched; and the dirent cases still keep "..".